When every processor on the machine is already busy, a row team still runs a job on just the threads it asked for. The OS shares processors out per thread, so the job gets only a small slice and crawls. Its workers and the caller also spin before sleeping, which burns the little time they get. The team also ignores background work already running in the process and takes the full width anyway, crowding that work out. On an overloaded machine the job should claim a fairer share and stop spinning, and it should leave room for running background work.

Today `threadsForLoad` returns the asked width untouched when there is no `freeProcessors_` probe. Otherwise it reprobes at most every `kProbeInterval` with one plus the awake workers, and caps the job at `probedLimit_`. A probe that returns 0 means nothing is free, and that case falls through to the full asked width. The comment in the test says so: "no limit: the full team takes its share". That share is poor, because on a saturated machine each runnable thread gets roughly equal time. A team of six competing with many other threads gets only six slices. On top of that, `JobPost::await` and `progress_.waitFor` always spin and yield first. When processors are scarce, those spins take time that chunk work should have.

I treat a probe of 0 as an overloaded machine and record that in a member `overloaded_`. In that state the job gets a wider team, `threads * kOverloadedWidth`, capped by `kMaxThreads`. I make `kOverloadedWidth` public on `RowTeam` so the test can compute the expected worker count. I considered simply dropping the probe cap, but that already happens and is the cause of the problem. Widening is the lever the scheduler actually honours. The same flag goes into the job as `spinWaits = !overloaded_`. `workers_.post` and both `progress_.waitFor` calls receive it, and `JobPost::await` gains a `spinFirst` parameter. It still checks `moved()` once, then spins only when asked, and otherwise goes straight to sleep. That needs a `spinWaits` field on the job and new signatures in the worker pool and the progress waiter.

For background work, I read `BackgroundWork::running()`. When it is positive, I cap the job at `max(1, teamProcessors() - background)`, and the probe limit then applies on top. `teamProcessors` counts the process's affinity mask once, and any failure gives 1. Using the affinity mask rather than the hardware count respects a pinned process. Caching it means later affinity changes go unseen, which I accept for a value read on every job that finds background work running. The overloaded path returns before this cap, which I think is right: the whole machine is contended then, not just our processors. The `sched_getaffinity` and `std::max` uses probably need their headers checked.

In `start`, the first `workers_.ensure(threads - 1)` still starts only the asked team, so nothing extra is allocated on a normal machine. The widened width can exceed the chunk count. I keep `chunkThreads` and clamp the load result to it. If the result is still larger than what was asked, a second `ensure` starts the extra workers lazily, the first time the wider team is used.

Several edge cases matter. A job asking for one thread, or one with a single chunk, or one that finds the team busy, still runs whole on the caller before the load is consulted, so it never widens. A null probe leaves `overloaded_` false, keeping spinning on. `probedLimit_` can be up to one interval stale, so `overloaded_` lags the same way.

The test should pin down three things. With a probe that leaves 2, the job uses at most that many threads and the full asked team of 5 workers exists. With a probe that leaves none, more than 2 threads run and exactly `6 * kOverloadedWidth - 1` workers exist. A job asked for one thread on that overloaded team still runs only on the caller.